When a host steps backwards and a looping child motion starts at a very large time, the child's time is not reliably brought back into its loop. This happens when the host's time is huge, or when the keyframe's timeOffset is huge or infinite: the time is so big that subtracting one loop length no longer changes it. Such a child should still start somewhere inside its loop, between the loop start and the motion's end. Hostile or damaged archives and long-running hosts must not leave a child stuck outside its loop.

A motion layer keyframe starts its child at a time derived from the host's time plus the keyframe's timeOffset. On a backward step a looping child has to wrap that time into its loop. The fixture's spin motion is built with 10.0f and 2.0f, which I read as its length and loop start, so the loop spans 2 to 10. The wrap probably moves the time by whole loop lengths or uses an arithmetic form that breaks at this scale. At 1e9 or 1e30 a float step of 8 is below one ulp, so repeated subtraction makes no progress. An infinite offset makes any modulo produce NaN. Either way the child ends up outside the loop, or the wrap may never finish. I still need to look at exactly where the start time is computed.

The fix belongs in that wrap. It should reduce the time in one step that stays exact for large finite values, and it should treat a non-finite time as a defined position inside the loop rather than letting NaN through. Clamping to the motion end would also keep the result in range. But it is only a fallback, because a finite time should still keep its phase where it can.

The test builds a 20-frame main motion with one motion layer whose keyframe sources spin, with mask 0x80000 and a timeOffset. It covers three cases: host time 1e9 with no offset, offset 1e30, and offset INFINITY. Each case sets speed -1, progresses one frame, and expects GetMotion(1) to exist with a time between 2 and 10 inclusive. The fuzz corpus can carry the same shapes, including -1e30 and 3e8.